Computing investment returns gets slow as a family's history grows. Every period return reloads the cached CDI and IPCA series from the database. A portfolio with several periods, or many portfolios, therefore reads the same cache again and again. The movement query re-scans the undo entries once for every movement. Looking up a value at a date walks every movement each time. Returns and benchmarks should stay exactly the same while the return views and history load much faster for families with long histories.

Right now build_period_return and portfolio_periods take a db::Db and call compute_benchmark for each period. Each call loads both the CDI and the IPCA cached series. The IPCA accumulation also walks the whole map and filters by month. value_at scans every movement of the series for each date asked. The movement query has a correlated NOT EXISTS that extracts json from audit_log for every deposit or redeem. window_of builds a std::set of dates. All of this grows with history length multiplied by the number of periods and points.

Nothing writes the rate cache while a command runs, so the caller can load the two series once and pass them down. I'll change build_period_return and portfolio_periods to take the loaded benchmark series instead of the Db, and add a compute_benchmark overload that works on the loaded series. The existing Db overload then delegates to the new one. I considered caching the series inside compute_benchmark, but a hidden static cache would go stale across commands. Passing the series explicitly keeps the data flow visible. Callers such as portfolio_history and the tests have to load the series themselves and pass it in. The IPCA loop can start at lower_bound of the first day of the month after `from` and stop once past to's month.

For value_at I'll keep movements sorted by date, stable_sorted after compute_returns builds them. Then I can upper_bound past the last value's date and sum until `date`. That contract has to be written in the header comment. Equal dates keep their relative order, and a movement on the value's own date stays excluded, as before. Tests should pin down that the Dietz return, CDI and IPCA numbers are unchanged. They should include movements inserted out of date order and a movement dated exactly on a value date.